The golden-picture tests take their image numbers and scene descriptions from a table compiled into the test code. tools/record-goldens.sh records goldens from a data file, so the two can drift apart. Adding or changing a golden should need no C++ edit. The tests should read the same list the recorder uses. If that list cannot be read, the reason should be reported plainly.

Right now kGoldenPictures is a constexpr array of {imageNumber, const char* kind}. HasGoldenPicture scans it with std::any_of, and the parameterized GoldenPictureTest is instantiated from it with ValuesIn. The list exists twice, once in code and once wherever the recording script gets its numbers, and only discipline keeps them in sync. I'll make tests/data/golden/pictures.txt the single source. The header will expose a function that returns a const reference to a function-local static vector, filled once from VORRITH_TEST_DATA_DIR. That makes kind a std::string instead of a pointer into a literal. I'm choosing lazy static initialization over a namespace-scope global because ValuesIn runs during static init in the test file, and a function-local static avoids any initialization-order trouble.

The parser handles each line as a number, then whitespace, then the rest of the line as the kind, so kinds can contain spaces. Blank lines and lines starting with '#' are skipped. A missing file, or a line with no number or an empty kind, writes to stderr and returns an empty list rather than a partial one. The header comment documents that. The test file needs ValuesIn to take GoldenPictures() in place of the array. A test should check that the loaded list is non-empty and that a multi-word kind comes through whole.